The database selection dialog always connects as SYSDBA with a built-in default password. Installations whose server uses a different administrator password cannot connect. The password configured in the editor settings should be used when those settings exist, and the existing default should remain when they do not.

Right now PrepareConnection sets up the connection object with the database name, login prompt off, user SYSDBA, charset UTF8, and the password taken from the Password member. That member defaults to "plumfrost", so anyone whose server uses another administrator password has no way to connect through this dialog. The editor already keeps a global settings object, GSettings, which holds a DatabasePassword. The fix is to read that value when GSettings is present and fall back to Password when it is not. I need to include EdGlobals.h and EdSettings.h to reach it.

I keep Password as the fallback instead of dropping it. Code that runs without settings loaded, probably tools or tests, still needs a usable default. The comment on Password in the header has to say it only applies when there are no settings. It should also keep the notes that the embedded engine checks no password and that the value is never logged.

An empty DatabasePassword is passed through unchanged. I also still need to check whether anything else sets Password and expects that value to win, because once settings exist it will be ignored.

Tests should cover two cases. With GSettings null, the connection receives Password. With GSettings set, it receives the settings' DatabasePassword.